The stalled-server interop tests already prove that the main window stays responsive and that Cancel works when vsftpd or pyftpdlib stops answering during log-on, in a listing's data, or at a listing's final reply. Nothing yet proves the same for the transfer window. If a download stalls partway through, the transfer window and the main window must keep repainting. The window's Cancel, once confirmed, must end the batch straight away. The partial file must not count as a finished transfer. Without a test, a regression here would leave a user stuck facing a frozen window.

The test class drives each server through a FaultProxy with a ten-minute reply limit, so the only thing that can end a stalled operation is Cancel. The existing cases stall the log-on and stages of a listing. They check that paints_ grows while Waiting() is true, and that after Cancel the session is left disconnected or still connected. The transfer window's download goes down a separate path: TransferCommands opens a TransferDialog with its own event loop. A stall there isn't covered, so I'm adding a cancelEndsAStalledDownload slot that loops over Servers() the same way cancelEndsAStalledListing does, finishing each pass with cleanup() and init().

A download needs a real file on the server, and the test has to know where that file lives both in the session's namespace and on the local disk. I'm adding writable and writableHere to Server. For vsftpd they are "/upload" and TARN_TEST_FTP_HOME plus "/upload". For pyftpdlib they are the root "" and TARN_TEST_PYFTPD_ROOT plus "/user". I still need to confirm that the test environment exports those two variables. The file is 4 MiB of filler bytes, named with the application pid so concurrent runs don't collide, and a small RAII struct deletes it even if a QVERIFY bails out early. The proxy's cue stalls the next data connection after 64 KiB, which means some bytes arrive first and the stall lands in the middle of the transfer.

Since DownloadItems blocks inside the dialog's loop, everything the person would do has to run from timers. A 10 ms driver steps through a small state machine. First it waits for the start button to be enabled, attaches a PaintCounter to the dialog, and clicks start. Then it waits until proxy.Fired() is at least 1 and Waiting() is true. At that point it records both paint counts and requests updates on both windows. Once both counts have grown while the transfer is still waiting, it clicks Cancel. When the cancel button turns into an enabled "&Close", it clicks that too. A separate 5 ms answerer handles the confirmation box. It finds the active modal QMessageBox whose text starts with "The file transfer has not completed", clicks Yes, and counts how many times it did so. Keeping it separate means the driver never has to care about the nested modal loop.

I considered reusing Prepare plus a listing cue. That would only re-test the main window, though. The point here is that the dialog's own loop keeps repainting while the worker waits, and that its Cancel interrupts the worker immediately instead of waiting for the reply timeout. Getting the dialog through commands.activeWindow() and casting to TransferDialog relies on the accessors startButton() and cancelButton() existing on the dialog. I should check that those, along with transfers() on the window, are reachable through the headers I'm including.

There are a few edge cases. The driver might run before the dialog exists, so it returns early on null. The box could show up more than once, and asked must be exactly 1. The connection has to be complete, with the listing finished, before the cue is set, otherwise the listing's data connection would be the one that stalls.

The assertions are: one confirmation, both windows repainted during the stall, the dialog actually closed, the worker idle within kWaitMs, and the local copy smaller than 4 MiB, so no finished file turns up. The header comment also needs updating to mention the download case.